The system-information launcher tests carry their own failing registry, separate from the shared fake the registry tests use. Its tests for a single failed read and for falling back to the second location overlap with what the registry tests should cover. I want one fake registry that can also fail opens and queries with a chosen status. The launcher tests should keep only the case that belongs to them: both locations fail, so the message appears. The literal-path test should also confirm the started tool runs in its own session, that the launcher does not wait for it, and that it is reaped once it ends.

The launcher test file defines its own registry, FailingRegistry, and a Launch struct that ties it to the fake files, programs and messages. A key can have its open or its query fail with a chosen status. A failed open writes 0xDEAD into the handle. A failed query fills the buffer with 'z' and reports a length of 4096 for moreData and 7 for anything else. Closing always returns invalidHandle. Three tests feed on the same rows, open or query crossed with statuses 2, 5, 6, 87 and 234, shared through a private statusRows helper. Meanwhile the shared FakeRegistry has only a `refuse` that answers accessDenied. So there are two fakes that each model half of the same behaviour.

I am folding the failure model into FakeRegistry as a `fail(key, inOpen, status)` call. It keeps the garbage-writing behaviour, because the point is that a failed call's outputs cannot be trusted. `refuse` goes away, and so does the `zeros` parameter of `setText`. The fake also takes on the sysinfolauncher and fakeservices includes, so the launcher fixture can live beside it as FakeLaunch. I could instead keep FailingRegistry and just share statusRows, but then the fakes go on disagreeing about handles and closes, and every future test has to pick one.

Reading a single value under failure is really a question for GetKeyValue, which is what the registry test exercises. Its table is becoming a general readsAValue table with a failing-call column, a status column, and a result of true, false or throws. That is where the "failed call reads as missing" cases belong. The fallback case, first location failing and the second succeeding, should probably be covered there or in the launcher's ordinary tests too, and I need to check that it is before dropping it here. What stays in this file is the case only the launcher can show. Both locations fail for each status, in open or query, and the user sees the message. No program is started, and the files service is never asked.

The planted file "zzzzzzz\\MSINFO32.EXE" stays. If the garbage from a failed read were taken as a folder, that file would be found and started, and the empty `files.asked` check catches the even earlier mistake of probing for it. The close checks change shape, since FakeRegistry records closes as a list and tracks open handles in `open`. So I compare `closes.size()` with two, as the old test expected two closes, and check that `open` is empty.

The literal-path test uses the in-process registry and the real file test and starter, as on a Linux desktop. It already reads a four-line record from the started helper. So far it only checks the argument count and the path, then takes the pid after writing the release file. I want to take the pid first and assert that line 1 is "1", meaning the child has a session of its own. Before releasing it, I check with `alive(pid)` that the child is still running, which proves the launcher returned without waiting. The existing wait for `!alive(pid)` then shows the process is reaped rather than left as a zombie.

QScopeGuard comes in, probably to make sure the release file gets written even when an assertion fails early. Otherwise a failing run could leave the helper process behind. With that, the launcher file tests only launcher behaviour, and all registry failure modelling lives in one fake.